When a password-protected exported well is selected in the import dialog, a message box first says the file cannot be opened, and only after that is dismissed does the password prompt appear. That error is misleading. The prompt should appear at once, with no message before it, and the end-to-end import test should enforce this.

Today the test expects the engine to fail to open the encrypted header and show a message box. The box handler answers it with IDOK, and only then does it schedule enterPassword through AfxWxCallAfter, which finds the IDD_EXPORT_PASSWORD dialog and clicks OK. Once the import code asks for the password first instead of reporting a failure, that ordering no longer holds. The password step would never be scheduled, because the handler it hangs from is never called.

So I schedule enterPassword directly, before dlg.UserSelect, and keep polling for the prompt as it already does when the prompt is not yet open. I keep the box handler only as a tripwire. If a box shows up first, it records ADD_FAILURE, clears itself and answers IDOK so the test can go on. I don't remove the handler entirely, because then a stray box could hang the test or be mistaken for one of the later expected boxes. The comment about the Yes answers that follow stays as it is. The test should pin down that no message box appears before the prompt and that the import still completes.